Test fixtures each reset process-wide state by hand, such as preferences, the vendor list, core tables and AV exchange state. Each picks a different subset, so leftover state can leak between tests. Every fixture should reset everything the same way, before and after each test.

Today the VendorList fixture sets preferences() back to defaultPreferences() and calls setVendorList({}) in both SetUp and TearDown. Other fixtures choose their own mix: one clears core state, the interface table, AV exchange state and preferences, but in TearDown only the calendar source, the host info source, the vendor list and preferences. Another only resets the AV operation. When a new piece of global state appears, every fixture has to learn about it, and any fixture that is missed can leave stale values behind for the next test.

I will use the single resetProcessState() from platform/process_state.h in both SetUp and TearDown. Adding another per-fixture reset would keep the duplication, so I am not doing that. The ownOui override has to be applied after the reset, or the reset would wipe it. resetProcessState probably clears the vendor list, but that still needs a look. A test should pin down that a vendor lookup sees an empty list and default preferences, whatever an earlier test left behind.